In the history chart windows, some button captions get cut off at the window's built-in size. This is worst on the Prophet window's widest buttons. Every button caption should stay fully readable, and rows should still share any shortage of space.

In TFrmHistNew::BuildControls the row lambda gives each sized widget a maximum of its designed width and a minimum of half that width. Each widget also gets a stretch equal to its designed width. When a row runs short, every widget shrinks evenly toward half its width. For a button whose caption needs more than half its designed width, the text gets clipped. Buttons whose captions are simply wider than the designed width are clipped even when there is room.

I'll make the floor depend on the widget type. If qobject_cast to QAbstractButton succeeds, the minimum becomes the button's sizeHint().width(). Other widgets keep the width / 2 floor. The maximum becomes the larger of the designed width and that floor, so a button's minimum never exceeds its maximum. Otherwise Qt would lower the minimum back to the designed width. Widgets given a width of zero or less stay unconstrained.

A test should open both windows at their built-in size. It should check that no visible button, checkbox or label caption is wider than its control, allowing room for a checkbox's square, and take a screenshot as well.